The editor and the main window share one process-wide edited system, so tests and tools read a global instead of the document a window actually holds. Each window's document should own its system. Then the document tests can check what that window's document holds and can stay independent of one another.

Today the document test fixture reads its expectations through a static data() that returns farvik::systemData(). That is the global edited system, and it comes from editor/edited_system.h. This works only while every window writes to the same global. Now the system lives in the window's document, reachable through systemDocument().system(), and the editor edits its own data_. So the global no longer reflects what was opened or edited. The fixture has to ask the window under test instead. I am making data() a const member that returns window->systemDocument().system(). It is no longer static, because it needs the window. It returns a const reference, since tests should only observe. I also reword the describe() comment so it no longer names systemData.

Other parts still need to move with this. The benchmark's sameDescription calls and the editor test fixture need the same switch. The include of edited_system.h goes away here and in the other files. The tests should establish that opening a file fills the window's document with what describe() reports for the file. They should also establish that editor edits land in that same document.